Representation curves are computed by one long routine that mixes progress bookkeeping, the three quick selection orders, the per-k optimum search and the final summary. It is hard to read, review or reuse. The command line and the window each also set up the run their own way, with their own time-limit and stop-box code, apart from the other analyses. I want the curve computation broken into readable pieces, with progress still driven by the session. Both front ends should reach it through the shared analysis path. Results, percent-done reporting and stopping must behave exactly as they do now.

Today computeCurves does everything inline. Two lambdas, report and step, close over local done and total counters and the output. Three scoped blocks run the near-minimum, greedy and richness-hotspot orders on scratch copies. A loop over k builds a starting set for each coverage search. At the end, three near-identical if statements compute the accumulation index for each method. The function also starts its Stopwatch from s.host. The sibling analyses now take BusyGuard and tickMs from s.progress, so this one has to follow them too.

I want to split it along the natural seams. The lambdas cannot simply move into helper functions, because they capture locals. So I'll turn them into a small class that holds references to the params and the CurveSet. It keeps the done count and a total that starts at 8, and setTotal replaces it with 3 + K + 1 once K is known. The report formula stays the same: the percent is capped at 100, and the total is floored at 1 in the division. out.stopped is set on the first refusal and sticks, so every later call returns false. The exact solver's keepGoing becomes a lambda that forwards to the object's report. I could keep the lambdas and pass std::function values around, but an object with a name reads better and carries the total update cleanly.

The quick orders go into a function that fills a struct of three vectors. It returns false as soon as a step is refused, and the caller then returns the partial output, just as the early returns do now. The hotspot cap of min(cells, 1100) stays. The start-set logic becomes its own function. It takes the best set at k − 1 and adds the candidate with the largest gain in still-missing counted taxa. It then swaps in any quick order's first k cells if they represent more. The optimum loop becomes a function that returns false when stopped. From the size of the minimum set on, it records every taxon as represented and proven. The minimum cells passed in are min.cells when the exact search found one, and otherwise the near-minimum order, as today.

The summary moves into a function that draws the random curves and adds the RandomMedian entry. It then maps each summary method to its curve with one conditional. Optimum and RandomMedian map to no curve, so their hasIndex stays as it was pushed. NearMinimum, Greedy and Hotspots get their index against the optimum and the random median exactly as before. When the optimum stage stops, the summary is skipped and seconds is left unset, which is the current behaviour.

Outside this file, the command-line curve command and the window command should stop building CurveParams themselves and call the registered "curve" analysis. That removes their duplicated timeLimit helpers, the StopBox class and the separate refusal box. The analysis entry probably has to do the clamping of the exact time limit and the percent wording now. I still need to check that. The analyses file also needs the curves header.

Tests should pin down that, for a fixed seed and data set, the optimum, proven flags, bounds, method curves and summary indices come out the same as before the split. They should also check that the reported percentages never go backward and end at 100 on a full run, with total becoming 3 + K + 1. A refusal during the quick orders, the minimum search or a mid-k coverage search should leave stopped set, with no summary and no seconds. The command line should still print the error text when a refusal happens.